The fake Baidu submission server used in the tests decides which replies to hold by arrival order: everything after the first N requests waits. Over several connections, requests sent at once can arrive in any order, so the signal test cannot say which requests are held and it becomes flaky. Tests also cannot make one particular link get a special reply, such as a 503 with Retry-After, to cover a stop that comes while a retry is waiting. The fake server should let a test hold replies for chosen links and give a chosen link a one-time reply. It should also let a test wait until a given number of requests are being held.

Today FakeBaiduApi has holdAfter_: in Deliver, any request whose 1-based arrival count exceeds it waits on releasedChanged_ until Release(). WaitForArrivals counts arrived_, and Deliver notifies the condition variable on every arrival. That works over one connection. Over three, the ordinal says nothing about which link is held, and counting arrivals cannot tell a held request from one already answered. I also want a scenario where one link gets a 503 with Retry-After so its retry waits while the other connections are busy. ScriptNext cannot do that, because the scripted queue is consumed in arrival order too.

So I key everything by link, since a link is what a request body carries. I add a small helper that splits the body into non-empty lines and strips the CR. Hold takes a set of links and fills held_. Deliver holds a request if any of its lines is in the set and Release() has not come yet. While it waits it counts itself in holding_ and notifies, so WaitForHeld can wait for a number of requests held at the same moment, not just arrived. I move the notify there and drop the one for plain arrivals. ReplyTo stores a reply in byLink_. Answer hands it out once, erasing it after the first matching request. I check it after the scripted queue but before the token check, so a per-link reply overrides the usual answer. Answer's own line splitting can then reuse the helper.

The signal test then holds p5 to p19 and gives p4 a 503. Over one connection nothing is held. Over three, two are held while p4's retry waits. Before releasing, the test should show the stop really ended the retry's wait, by polling until the failed outcome is recorded. Submitter tests should cover a stop that comes during the retry sleep, over one connection and over several.